Every window builds its Program, Options and Help menus by hand. Each repeats the same caption tables, the indexed object names, the separators and a private help-click handler. Since this is copied from window to window, the help items and their video entries can drift apart. The meal planner should build its menus the same shared way, so menu behaviour stays consistent across windows.

In the meal planner header, the menu actions live in fixed std::array members: four for mnuFile, seven for mnuDMP, four for mnuExport and eight for mnu2. Slot 0 goes unused so that indices match the one-based object names. buildMenus sets mnuFile entry by entry and fills the others in loops over nullptr-padded caption tables, and mnu2Click handles the help entries. Other windows, such as the recipe card, the fitness calculator and the splash screen, are moving to a shared HelpMenu and an addMenuEntries helper. So the planner should switch too, rather than keep its own copy.

I'll make mnuFile, mnuDMP and mnuExport QVector<QAction *> members, make mnu2 a HelpMenu, and drop mnu2Click. It needs a look whether the vectors keep the one-based layout. The existing m_available loop still indexes mnuDMP with 1 and 3–6, and the End Program action is pushed as the next entry to line up with index 3. A test should check that the object names (mnuDMP(1)…) and the enabled states stay as they are now.